The cheque and deposit-slip pages each fill their 联动 link combo with the linkable templates and set its button in their own way. I want one shared behaviour for both. The chosen template should fall back sensibly when none is chosen. The button should be on only when linking is possible.

Today each bank page that offers a 联动 link repeats the same steps. It clears the combo, adds the candidate template names, picks an item and enables the button. The bounds checks and the enabling rule can drift apart between the pages. I'm declaring a free function, fillLinkCombo, in the ChequeDepositLink header next to the link class, with forward declarations of QComboBox and QPushButton and an include of QStringList. It is a function rather than a method of the link object because the pages probably call it when their template list refreshes, whether or not a link exists.

The edge cases are all in the index. If the index is in range, that item is selected. If it is negative or past the end, the first item is selected. If the list is empty, the current index is -1. The button is enabled only when linkable is true and the combo holds at least one item. A test should cover each of these.

I still need to look at where the cheque and slip pages fill their combos today and replace that code with calls to the new function.